The item database currently exposes its tables and counts as public data members. Code that loads it can therefore read half-built state, and it can change things such as counts, presence bytes or tables after a load. The database should give read-only access to its loaded tables and counts. Every caller, including the benchmark tool and the tests, should read through that access and no longer touch fields directly.

Right now the benchmark reads `db.typeCount`, `specItemCount`, `rndItemCount`, `stdItemCount` and `changeCount` straight off the `ItemDatabase`. The tests do the same: they fill `skills`, `stdItems` and `rndItems` by hand and keep them in step with parallel presence vectors. Once the database holds its tables privately and offers accessors such as `typeCount()` and `changeCount()`, every one of those reads has to become a call. In this benchmark file that means the `DoNotOptimize` argument in the load loop, the `firstNumber`/`endNumber` range in `prepare`, and the two custom-context strings for the large data set. The arithmetic stays the same. `endNumber` is still `specItemCount + rndItemCount * stdItemCount`, and the loop over `firstNumber..endNumber` does not change.

I could keep public fields and add const getters beside them, but that leaves the old writable path open, and the tests would never be pushed onto real data files. So I am making the accessors the only way in. The tests are probably better off building the database from written data-set text than setting fields by hand. One detail to watch is `DoNotOptimize(db.typeCount())`: it now takes the returned value instead of the member, which is fine for keeping the load alive. The benchmark should still run after this, and `described_items` and the record counts it reports should match what the fields gave before.